The result table shows each cell only in its row, so long text, JSON and BLOBs cannot be read in full. Users want a side panel that shows the current cell's whole value: text with its line breaks, JSON indented, binary as hex, images as pictures. They also want to copy the value or save it to a file.

Right now the main interface header forward-declares and holds the delegates (navigation, result, login) and gives each an accessor. Nothing lets you look at a single value in full. The panel logic lives in its own QObject, ValueInspector. It takes the ResultDelegate and the Prompter, and the main interface owns it alongside the other delegates. So here I forward-declare it, add a valueInspector() accessor and an m_valueInspector pointer that starts as nullptr, matching how the other delegates are held. It belongs in its own class and not inside ResultDelegate because it has its own widgets, its own paging state, and a read from the worker, and it can be tested without the window.

In createControllers I build it after the result delegate and pass it the value dock's widgets. I connect the result table's selectionModel currentChanged signal to showCell, and resizeDocks gives the dock its starting width. Edge cases for the inspector's tests: a value of some 150,000 characters is shown a page at a time; a NULL cell; a number, which is not treated as a JSON document; and an image BLOB next to an ordinary binary one.